When an invoice is printed or exported to PDF, the output should carry its EN 16931 validation findings. Today the background findings check may still be running at that moment, so print and export have nothing to include. They need the findings right away, not only once the check reports back later.

FindingsCheck runs its check on a std::thread. It keeps the findings in a local and hands them to the UI thread through a queued invokeMethod that calls take. Until that queued call runs, findings() is nullopt. Print and export run synchronously, so when they want to add a validation report they cannot wait for the event loop. I will add a way to block until the findings exist. The thread stores its result in a member, m_result, which only that thread writes. A waiting caller joins the thread and then reads the member, and the join orders that read after the write, with no lock. The queued take then reads m_result too, so finished() still arrives later from the event loop as before.

Joining in the wait leaves m_thread not joinable, so the destructor's own join probably needs a joinable guard. That still needs a look. Calling the wait twice, or after take has already run, must return the same stored result. A test should check that waitForFindings returns the findings before the event loop runs, and that finished() is still emitted afterwards.